A game error is only printed to the console today, and the simulated game carries on as if nothing happened. The real game would crash or corrupt itself at that point, so a plug-in that triggers one can look as if it passed. By default a game error should end the process at once with a distinct exit code. Tests and fuzzers that run the game in-process should be able to turn it into a test failure instead.

Today ReportGameError only writes "Game error: " plus the text through WriteConsoleLine and returns. Whatever found the error carries on, which the real game would never do. I want the default to behave like a crash. Nothing more of the game runs, and no atexit handlers or static destructors run, since those could themselves touch broken game state. So I flush stdout and stderr, then call std::_Exit with kGameErrorExitCode from the header, rather than exit() or abort(). I still write the console line first so the reason is visible.

For in-process tests I keep a function-local static std::function, the same way the console observer is held, with a setter. An empty function brings the default back. When a response is set, the calling code carries on after it returns, so callers such as the argument extractor still need their own return after reporting. The fuzz support sets a response that calls Fail, so libFuzzer keeps the input. A test should check that a wrongly forwarded extractor call reaches the response once. The exit path should be checked out of process.